Fret numbers and chord-tone degrees are passed around as strings. Every consumer has to parse them back to integers before doing arithmetic; the test harness, for example, calls std::stoi on each base fret. Callers should pass and receive plain integers, so that a malformed value cannot reach the neck display or its checks at runtime.

Right now Fret_Number_Loader takes a vector of strings, and showChordTones takes its marker degrees as strings while the note colours beside them are already ints. Consumers convert at the point of use. The storm harness's ExpectedChord keeps baseFrets as strings and adds the neck offset after std::stoi. These values are small integers everywhere they are used, so the string form only adds parsing and a failure mode. It also sits oddly next to the int colours.

I'll change both declarations to take const std::vector<int>&. That means the definitions, and every caller that builds these vectors, probably the chord tables and diagram data, need a look and a conversion. The expected-chord data in the harness becomes ints, and its fret check indexes directly with a size_t cast. A test should pin that the displayed fret equals the base fret plus a non-negative offset. It should also cover the case where a shape past fret 22 is shown twelve frets lower, still matching after the type change.